The helper's HTTP server handles one connection at a time. A phone holds several connections open together: a long poll for the player's status, ordinary requests, artwork. While one of them is held, the next waits. That includes a request the player keeps open, a silent client, or one that trickles its header. The wait can last up to the header timeout or longer, so the phone's remote control feels stuck. The server should answer each connection without waiting for the others. The number served at once should stay bounded, so that a flood of connections cannot take resources without end.

Today RunHttpServer accepts a connection and calls ServeConnection on the same thread before accepting again. kRequestHeaderTimeout was there so that one silent client could not hold that single thread for ever. It still costs up to the header timeout per client, and a handler that waits on purpose, as a long poll does, blocks everything behind it. The listen backlog of 5 was sized for connections queuing behind that one thread.

I want each connection served on a worker thread of its own. A fixed small pool would still stall when all its workers sit in long polls. Spawning a thread per connection without limit lets a flood of connections take threads without end. So I plan a pool in the implementation that hands a connection to an idle worker, or starts a new one while fewer than limits.maxConnections are in use. Workers stay around for later connections. A connection beyond the bound gets kBusyAnswer, a bare 503 with zero length, and is closed at once. That refusal must not block the accept loop, so the send and the drain use a deadline of now. Stopping also needs care. RunHttpServer must not return while workers are still in a handler or blocked reading. The pool therefore interrupts every socket being served and joins its workers, and the socket layer needs an Interrupt that is safe to call from another thread. Accept should also ride out EMFILE and similar resource errors with a pause rather than throwing, since more threads holding connections make running short of descriptors likelier. The backlog goes to 64, since connections now only wait between two accepts.

The header comments need rewriting: the "single server thread" wording is no longer true. Tests should pin down several things. Silent, trickling and held-open clients must not delay a fresh request. A connection over the bound gets the 503. Stop must return promptly with workers mid-request. Interrupt from another thread must end a pending ReceiveLine. Accept under descriptor exhaustion must return null instead of throwing, then succeed once descriptors are freed.